The updater's command line quietly ignores input it can't use. A mistyped or unknown option word, an ambiguous prefix, or a value attached to an option that takes none is dropped, and the rest of the line runs as if it had not been typed. "-o" takes anything, so "-o fast" opens the port at rate 0. "-u" accepts any text as the server URL. These should become errors that name the offending word or value, followed by a pointer to --help, so that a typo never runs a different command than the one intended. An option missing its argument may still be dropped silently.

Right now the loop in _get_params skips every parser result whose Status() is not OPTION_OK with a bare continue. An unknown word, an ambiguous prefix, "=value" on a flag, and an option missing its argument are all treated the same way: dropped without a word. For "-o", ApplyParameter calls _get_int_arg on the raw text and stores whatever comes out, so non-digits give 0 and nothing complains. For "-u", it copies the argument into server_url as is. ParseBuild already holds the line for "-b": digits only, leading zeros allowed, at most 32 bits, otherwise an ERROR and a rejected option.

For baud rate I want that same check, so I'm pulling the digit and range test out of ParseBuild into a helper, WholeNumber, that fills a uint32_t. ParseBuild keeps its message and its std::to_string result. The new ParseBaudRate uses the helper, also refuses 0, and says "not a baud rate from 1 to 4294967295". Copying the strspn logic a second time would invite the two checks to drift apart. With the parse moved into the helper, the local end pointer in ApplyParameter has no user and goes away.

For "-u" I only want enough to stop a bare host name or a stray word: a case-insensitive "http://" or "https://" prefix (hence strings.h for strncasecmp), then a host that is not empty and does not start with '/' or ':'. I'm deliberately not validating ports or paths. That belongs to the transport, and a stricter parser here would turn away URLs that work. Upper-case schemes such as "HTTPS://…:8443/…" have to keep working.

For the unusable option words I'm adding ReportUnusable. It switches on Status() and prints "Unknown option: [word]", "Ambiguous option: [word]" or "Option takes no argument: [word]" using parser.Word(). It returns false for any other status, in particular a missing argument, which stays a silent drop as the header comment will say. When it reports something, _get_params sets the new Parameters::unknown_option and marks the parse as failed. After the loop, if unknown_option is set, one "--help for usage information" line follows before returning 1. It is printed once no matter how many bad words there were. The help option still ends the parse early with 0; I'm leaving that path alone.

Some existing tests depended on silent drops: "-override" in the wrong case, joined "-DU", an attached "-d40F5849A", and "-o fast" expecting 0. Those cases now fail to parse, so they leave the accept table and probably belong among the rejects. LastValueWins used "a" and "b" as URLs and needs real http URLs. The header comment for _get_params has to describe the new behaviour and the new field.

Tests should pin down the following. "-o 0057600" gives 57600 and "4294967295" is accepted, while 0, non-digits and 4294967296 are rejected with the exact message. An upper-case https URL is stored verbatim, and scheme-less text or an empty host is refused. Each of the three unknown-word cases prints its message and then the --help line. "-D -f" still keeps DISCOVER, leaves bird_file empty, and leaves unknown_option false.